When a single engine thread pushes both the far end and the microphone, and it runs late as a whole during echo calibration, the channel reads the microphone's lateness as lateness of the far end. Calibration then settles on the wrong delay, and echo cancellation suffers. A microphone should count as late only relative to the far end. The far end should keep only its own lateness, so the measured delay stays the real loop's.

Today, during calibration, the channel tracks nearPace: the clock in samples since StartWorker, less the samples pushed, taken at the microphone's earliest push. When a lead is taken, NearLateness(nearNow) counts how many whole microphone pushes are still due by that pace, and the lead treats those pushes as already pushed. That is right when only the microphone is late. When one engine thread runs every period late by the same amount, though, the far end is behind by the same margin. The microphone's shortfall is then credited as if it had arrived, which moves the lead, and the far end looks late by the engine's lateness. The delay picks up that error.

My plan is to give the far end its own pace, measured the same way. The pipe thread keeps a new field, farEarliest: the clock less the far samples pushed, at the far end's earliest push. NearLateness takes the far end's time on the clock as farAt and counts only the pushes the microphone is behind beyond what the far end is behind its own count. When both fall behind together, the excess is zero and the lead stands. A far end that really is late at the start still keeps that lateness, since its earliest push fixes its pace. Both callers need the extra argument, and the comment on nearPace has to say this. A test should drive one slow engine through the whole calibration, at several per-period costs, with and without a far end some periods late. It should check that alignShift equals only the far end's own lateness and that the echo is still cancelled.